When objects are selected with the select tool, pressing Delete runs the generic delete edit action instead of removing the selected objects. There is also no keyboard way to copy a selection. Delete should remove the selected objects, and the I key should copy them.

Today ViewInput::key sends scan::kDelete straight to ApplyAction with action code 3, using an empty AttributeBlock and the edit context. Whatever the select tool holds is ignored. I want the keyboard to follow the active tool. If m_tools.current() casts to SelectTool and its selection() is not empty, Delete should return deleteSelected(). In every other case, including the select tool with nothing selected, it should fall back to the old ApplyAction path, so existing behaviour stays as it is. A new scan::kI case returns copySelected() when the select tool is active and false otherwise. That lets the key go unhandled for other tools.

Checking the type in the key handler with a dynamic_cast is less intrusive than adding a virtual key hook to every Tool. I still need to check that SelectTool really has selection(), deleteSelected() and copySelected() in view/object_tools.h. Tests should pin down each path: Delete with a selection, Delete with an empty selection, and I with a non-select tool.